Exporting a long animation to BVH or binary glTF costs memory that grows with the frame count, because the per-frame transforms are held instead of written as they are evaluated. Memory during a long export should stay flat for BVH and grow only with the floats a binary glTF file has to write. Without that, very long scenes can exhaust memory or hit the tool's memory limits.

The memory test checks that deep BVH output stays under a size bound and that wide skeletons import within the limits. Nothing there catches an export that keeps every frame's joint transforms alive until the end. The fix is to write BVH frames as they are evaluated and to keep only the packed output floats for glb. Guarding that needs a regression test. I'd rather compare two runs than assert an absolute peak, because the baseline differs by platform. So when limit_memory is on, I build scenes of 1,000 and 50,000 frames with scene_with_frames, run run_bounded on each for ".bvh" and ".glb", and compare peak_kb.

For BVH the growth allowance is zero plus 2048 kB of slack. For glb it is twice the written floats for the 49,000 extra frames (4 joints, 40 bytes each), since a growing buffer can briefly hold two copies. Held transforms would add about 25 MB, well above either allowance. The check has to sit under limit_memory because the sanitizer's bookkeeping hides the difference. Both exports must exit 0, and each check should carry a SCOPED_TRACE naming the format so a failure is easy to place.